A few lines in the library-loading check and the benchmark code do not match what the project's formatter produces: some run past the column limit and some short lambdas sit on one line. Bring them into line with the formatter so a formatting check passes and later diffs stay clean, without changing behaviour.

In this file, `isChartLibrary` loops over a braced list of four library name prefixes written on one long line. Further down, the loop that scans mapped paths skips entries that lack ".so" or contain "qbfirstpaint", and that condition is also on one long line. Both are probably over the configured column limit, so the formatter wants to wrap them. The fix is to rerun the formatter rather than hand-edit, so the result matches exactly what it emits. The range-for breaks after the colon. The `||` condition breaks after the operator, with the second operand aligned under the first.

The same pass touches the benchmark file. There the `time`, `memory` and `objects` lambdas in `comparePairs` each open a multi-line body. The argument list for the `quillbrook-cli schedule` run is also rewrapped. Nothing semantic changes: the same names, strings and conditions remain. A test only needs to confirm that the build and existing behaviour are unchanged and that the formatter reports no diffs.